The schema code that creates and bulk-fills the database still calls SQLite directly in several places. It prepares, binds, steps and finalizes statements by hand and builds its error messages ad hoc. Meanwhile the rest of the database layer already goes through a shared statement wrapper, and the program keeps a second key counter of its own. This means two code paths for the same job and error texts that don't match each other. It is also easy to leak or half-run a statement when something fails. I want schema setup and bulk filling to use the common statement handling and the program's single key counter.

Today this file has its own small SQLite layer. The `exec` helper calls `sqlite3_exec` and builds a German error message from the returned text. `upgradeIndexes` has a lambda that prepares, binds and steps a statement, then finalizes it on every path. `RowWriter` keeps a raw `sqlite3_stmt`, prepares it persistent, binds values by kind, then steps and resets. A failed step gets an error naming the table. The file also carries its own `KeyCounter` that reads the first KEYGEN row, inserts a fresh row if there is none, and writes the number back with an UPDATE. A second counter with the same logic lives elsewhere, so two copies of that logic can drift apart, and errors are worded differently depending on which path raised them.

The cause is history, not design. A `Statement` class already exists with `step`, `reset`, `exec` and a component name that goes into its errors. It lacks typed binds for null, int64, double and QString text, so this code fell back to the raw API. I'll add `bindNull`, `bindInt64`, `bindDouble` and `bindText` to `Statement`, each failing through its usual path when the bind returns an error. I'll also factor the reset-on-scope-exit guard that `exec` uses into a named `StatementReset`, so it can be reused.

With that in place, `exec` becomes a one-shot `Statement(db, sql).exec()`. `RowWriter` holds a `Statement` member, which also removes its hand-written destructor. It is built by a small helper that makes the INSERT text and passes the table name as component, so errors still say which table failed. `insert` binds through the typed methods and calls `m_statement.exec()`, which steps to the end and resets even when a step throws. That keeps the persistent statement usable for the next row. One subtle point: the old code reset after the step but did not clear bindings. `Statement::reset` clears them, which is fine because every insert binds all columns again.

For the key counter I won't keep a second copy. The schema header turns `KeyCounter` into an alias for `db::KeyCounter`. That class now takes a connection, a preferred row id, a component and a table name, and handles the missing-row case itself. Callers such as `fillLookupDefaults` and the CLI collection writer still construct it with only a db, so the constructor's defaults need checking to make sure they fit. The CLI lookup reader moves to `Statement` too, so `sqlite3.h` no longer needs to be included there. The schema header now includes `Statement.h` and `RecordKeys.h`.

`upgradeIndexes` needs care. Before, a failed prepare just produced an empty value and the function returned false without throwing. `Statement` throws, so the lambda catches `Error` and returns an empty QVariant. A file that can't answer keeps its indexes, and the later open reports the real reason. The ROLLBACK in the catch block now goes through `exec`, which can throw, so it needs its own empty catch. Otherwise a failed rollback would escape instead of returning false. `sqlite3_get_autocommit` stays as it is. One behaviour change: `firstValue` used to return text, and now `column(0)` may return an integer variant. `toInt` and string comparisons should still work, but that's worth confirming.

Tests should cover several things. Bulk filling into a fresh database should produce the same rows and key numbers as before. A second insert after a failing one, such as a constraint violation, should succeed. The error from a failed insert should name the table. `upgradeIndexes` should return false without throwing on a file with a foreign application id. The key counter should create its row on an empty KEYGEN and continue numbering from a saved value.